Several source files have drifted from the formatting the project's formatter produces. Some wrapped lines would now fit on one line, the command table in the interpreter packs several entries per row, and short if/else chains sit on single lines. Running the formatter on these files today rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want the fuzz harness and the command interpreter to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In the fuzz harness, `is_point`'s return expression and the `k == 3` branch of the hostile point generator are wrapped by hand even though they fit the line limit, and the list of known replies in `is_known_reply` is wrapped by hand at different points. In the interpreter, the `COMMANDS` table puts two entries per row with manual alignment, and `on_start`, `on_rectstart`, `on_play` and `ready_engine` use one-line if/else bodies. The files were probably edited without running the formatter. The formatter's style seems to allow a short `if` with no `else` on one line but to break chains that have an `else`.

I could change the formatter settings to accept the current layout. But the rest of the code base presumably already follows them, so I apply the formatter to these files and keep the edits mechanical. The order of `COMMANDS` must not change, because the comment notes that "restart" and "rectstart" must not be mistaken for one another. Putting one entry per row keeps the order as it is.

While in the interpreter I also drop its `<cstdio>` include. Before doing that I need to check that nothing in that file still relies on it, for example whatever `scan_numbers` or the reply path use for parsing or printing. Otherwise the build could break on some toolchains. The goal is no change in behaviour. The existing tests and the fuzz target should build and pass unchanged, and re-running the formatter on both files afterwards should produce no further edits.